The editor can't start for a user who has never run it. The work folder in the settings file must be an absolute path to a folder that already exists, so no single delivered settings file fits every user, and the editor reports that it has no settings and quits. I want the work folder to be writable as a path under the running user's home, such as "~/KaleidraWork", and created at start-up when it is missing. The same places should be refused as for any other work folder. The programs should also deliver a settings file holding the editor's defaults.

Today `IsAcceptableWorkFolder` turns down any empty, over-long or relative path before anything else. It also requires the folder to exist (`QFileInfo(folder).isDir()`) before resolving it with `canonicalFilePath`. After that it refuses the filesystem root and checks the resolved path against the home folder and other places. A value like "~/KaleidraWork" is a relative path to Qt, so it fails the first test, and `ReadIniSettings` probably fails with message 91 followed by the value in parentheses. Even an absolute path fails until someone has made the folder by hand. That rules out a shared default: each user needs their own absolute path to a folder that already exists.

My plan is to have the reader expand a leading "~/" against the home folder of the user running the editor. It then cleans the path, so that "~/shows/../KaleidraWork/" becomes home/KaleidraWork. Next it checks that the place is allowed, makes the folder if it is missing, and finally runs the full acceptance check. Only "~" followed by a slash counts as home. "~someone/work" names another user's home, and I don't want to look that up, so it stays a relative path and is refused. A bare "~" or "~/" names the home itself, and that is not a work folder, so both are refused.

The order matters. If the reader made the folder first and validated it afterwards, a value like "~/.ssh/work" or "~/../outside" would leave a folder behind even though it is refused. Removing the folder again on refusal would be fragile, because `mkpath` may have created several parent levels. So the check has to work on a path that doesn't exist yet. I'll split the existing function. A private `IsAllowedPlace` keeps every rule except the existence test and uses `Resolved` in place of `canonicalFilePath`, since `canonicalFilePath` returns an empty string for a missing path. `IsAcceptableWorkFolder` then becomes the existence test plus `IsAllowedPlace`, which leaves callers that need an existing folder unchanged. I still need to check that `Resolved` resolves the part of a missing path that does exist, so that links under the home are judged correctly.

Several edge cases follow from this. An existing folder such as "~/shows/work" must be accepted without trouble. A deep missing path like "~/shows/new/work" needs intermediate folders created. "~/Documents" is probably refused by the rule that already keeps the work folder out of certain home folders, and it must stay refused. Neither ".ssh/work" nor "outside" may appear on disk after a refusal.

Other parts have to change along with this. A Kaleidra.ini in the bin directory, naming "~/KaleidraWork" and spelling out every key, ships with the programs. The install and update-package scripts copy it into the shared SETTING folder. The updater replaces the other settings files but leaves a user's own Kaleidra.ini, or a link in its place, untouched. On a first start the editor lays the delivered file into the user's settings folder.

The tests should pin down each case in the table above: the folder the reader arrives at, that the folder now exists, the exact error text for refusals, and that no refused folder is left on disk. A second test should read the delivered file and compare every value against the reader's defaults. It should also assert that keys such as `ImageDefaultTime`, `FrameColor10`, `ProjectorDisplayNo` and `CameraCount` are actually present, so the file doesn't just fall back on the reader's defaults for them.